If a station is destroyed while it is still attached to a bus, the bus keeps a dangling pointer to it. It may later call into freed memory, and the bus destructor writes through that pointer. The bus should notice the station leaving, stop driving it, and report the event as a fault so simulations fail loudly instead of crashing unpredictably.

Right now BusNode has a defaulted virtual destructor and is copyable. The Bus keeps a Station per node holding a raw `node` pointer, and each node keeps `bus_` and `index_` back. Nothing tells the bus when a node dies. Its stored pointer dangles, and Bus::~Bus then writes `s.node->bus_ = nullptr` through it. Copying a node would also duplicate `bus_`/`index_`, giving two objects that claim the same slot. So I'm deleting copy construction and assignment.

I'm giving BusNode an out-of-line destructor that, when `bus_` is set, calls a private Bus::nodeGone(index_). That call nulls the station's pointer and records a fault message only if `fault_` is still empty, so the first fault wins. I prefer this to erasing the station, because indices are bit positions and must stay stable. Every place that walks `nodes_` now has to tolerate a null `node`. The bus destructor gets that check, and I still need to check forEachStation and the stepping paths. Tests should destroy a node mid-run, check that the fault text names its index, and check that destroying the bus afterwards is clean.